When a node's output is handed over in place to the built-in host output, the same samples get metered twice in every block: once by the source, to compute its own peak, and again by the output node, which meters its input as it writes to the host. The source should skip metering samples that its only reader has already measured and take that reader's peak for them. Both nodes must still report the same peaks as before, and a source read by more than one node must keep being metered as it is today.

Today each node's peak is either its module's level (when `levelIsPeak` holds) or comes from `meterNode` over its `metered` range in `meterChannels`. `addMeteredChannels` adds every output port's channels except those a copying cable already meters. The port flags for that are `meteredByCopy_`, filled in by `claimCopyMeters`. A node with no outputs, such as the host output, meters its inputs instead. So when a source port is handed over in place to such a node, no copy exists to claim the port. The source meters the buffer, and then the output node measures the same buffer again.

What I want is a second kind of claimant: a node that reads a port in place and whose peak already covers exactly those samples. I'll limit it to nodes whose module reports `levelIsNodePeak`, that have no output ports, exactly one input port and exactly one audio connection, and whose port 0 is in `handedOver_`. That makes the reader's peak nothing but the peak of that one input, so it can stand in for the source's meter. I'll also require that the source port's channel count equals the reader's input channel count. Otherwise the reader's peak would cover a different set of samples. I'll skip sources whose own level is the node peak, since they meter nothing anyway.

Rather than add a third flag set, I'll rename `meteredByCopy_` to `meteredByReader_` and let both claimants write to it. Reader claims run first, before `claimCopyMeters`. A port handed over in place probably has no copying cable, so the two shouldn't collide, but I still need to check how `handOverInPlace` treats fan-out. The claim records a pointer into `state_.run`: the reader's `sourcePeak` points at the source's `peak`. That means `state_.run.resize` has to move ahead of the claims, or the pointers would dangle or index an empty vector. The comments on `addMeteredChannels` and on `RunNode::metered` will say "reader" instead of "copy".

At run time, after a node computes its peak, it raises `*sourcePeak` with `std::max`. This relies on the source running earlier in the block and assigning its own peak first. That holds here because the source's output feeds the reader. If the claimed port is the source's only port, its `metered` range becomes empty, so `meterNode` has to return zero for an empty range. That still needs a look. A source with other ports still meters those, and the max combines the two parts.

The test should wire a source straight into the built-in output through `createBuiltin` and run a few frames. The samples should include a NaN and a negative value, and the host output should be checked. Both the source's and the output's `nodePeak` should come out as the expected 1.0. The same test should also run with a second cable from the source to another node. In that case the port is read twice, is not handed over alone, and copies meter it as before with the same peaks.